Screen readers cannot make sense of the settings choices or the projects' Active/Archived tabs. They should announce each settings choice as a radio button, or as a check box for the working days, with the checked state matching the stored settings. The tabs should be read as selectable page tabs. Each group needs a spoken name so blind users know what they are choosing.

Today ToggleBlock builds its kit::ToggleGroup with no idea what kind of choice it holds. ProjectsView does the same for its tabs. So assistive technology cannot tell single-choice, multi-choice and tab groups apart. The groups also have no accessible name. I would rather not patch roles onto the buttons after they are built. Instead I'll give ToggleGroup a Kind (One, Many, Tabs) at construction. ToggleBlock reads the model once with default SettingsValues and picks Many or One from its `many` flag. It reuses the same model for the labels, so the constructor evaluates the model only once.

Naming the group has to follow the language. The block's own label is used when it has one. Otherwise the owning ChoiceCard passes its title in as a fallback. It does this on language_changed, and only sets the name when it differs. Tests should check three things: the role of each button, its name equalling the button text, and checked state tracking the stored settings. That must hold after clicks, Space, re-clicks, refused saves, the last working day, and a reader's own action. Tabs should report PageTabList and PageTab roles with the right selected state.